When a form moves to a monitor with a different DPI, or the scaling changes while it is open, its child controls keep the positions, sizes and fonts they were given at creation. Icons keep the size they were loaded at. The form ends up blurry or mis-laid. Forms should re-lay out their children and fonts at the new DPI so they look correct on any monitor.

Today CreateChild turns control.place into pixels once, using form.dpi, and passes them straight to CreateWindowExW. It then sends WM_SETFONT with the form's style font. Nothing remembers which font a child was given, or whether its height was meant to be multiplied, for example a drop-down whose height covers its open list. So nothing can redo this work when the form's handler gets WM_DPICHANGED. I want CreateChild to create the window at zero size, store the font and a height factor per HWND in a new map on NativeForm, and hand off to one Place function. Place sets the position, size and font for the current form.dpi. The DPI handler can then update native.dpi, call Place on every control that has a handle, and apply the suggested rectangle. Callers that used a different font or a taller list can pass both through the new optional parameters. Otherwise they get the form's font and a factor of 1, as before.

The Picture control loads its icon in WM_CREATE at the width it has then. Now that the window starts at zero size, it has to reload on WM_SIZE instead. That means destroying the old icon and destroying the last one on WM_NCDESTROY, rather than keeping them in form.icons. A test should change the DPI and check child rectangles, the font handle, the drop-down height times its factor, and that the icon matches the new size.